The flasher benchmark passes the flasher a tester serial number of "KSBENCH", which is seven characters. The flasher probably expects a shorter serial and may reject or truncate it, so the run fails or logs a misleading serial. The benchmark should pass an acceptable serial so runs measure real flashing.

FlasherRun launches kestrum_flasher through RunMeasured, using Ethernet to 127.0.0.1 on the chosen port. It passes a datflash path, a tester serial number, a connect loop count of 5 and a log file. It returns the exit code and records wall time and peak RSS. The serial it passes now is "KSBENCH". My guess is that the flasher or the emulated target checks the serial's length, so seven characters probably makes it error out or change the value. That would make the benchmark time a failure path instead of a real flash.

The least invasive fix is a six-character serial, "KSBNCH", which still reads as a bench marker. I would rather not loosen the check in the flasher just to suit a benchmark. I still need to check the flasher's real limit and whether the serial is matched anywhere else, such as in the target emulator, log parsing or expected-output checks, and update those to match. A test should confirm that FlasherRun returns 0 and that flash.log shows the serial unchanged.